When a text field holds a path wider than the field, such as the stored backup path on the settings page, it does not reliably open on the path's beginning. The user should always see the first characters, whether the field is locked (read-only), unlocked, or unlocked with keyboard focus. Otherwise the meaningful start of the path is hidden and the user has to scroll to read it.

TTextField is our line-edit control, and the long path shows up wrong in it. The likely cause is that setText leaves the cursor at the end of the text, so the underlying line edit scrolls to keep the cursor visible and the start slides out of view. Read-only, editable and focused fields may behave differently, so I want all three states handled. The simplest fix probably puts the cursor back at position 0 whenever text is set, without selecting anything. Drawing an elided copy of the text instead would be wrong, because an unlocked field has to edit the real text.

To pin this down I add a parameterized test over Locked, Unlocked and UnlockedWithFocus. For each case it builds a fresh 186 by 18 field, shows it, gives it focus if asked, and sets either the long backup path or only its first 12 characters. It then grabs both fields and compares the leftmost 60 pixels. If the long text opens at its start, that strip matches the short text. The comparison only works if those 12 characters reach past the 60-pixel strip, which I should check against the font.

A window test also needs to change. It should store the longer real-looking path and compare the backup field's left strip against the field set to just the start. It then restores the full path before the double-click that unlocks the field.